The test data for the report's hidden-column case builds its field names and captions from plain narrow string literals, which converts them into QString implicitly at runtime. Several captions are Cyrillic, so their meaning depends on the source encoding being read correctly. The other tests are moving to explicit UTF-16 QString literals. This one should do the same, so that it still builds and reads the same if implicit const char* conversions get disabled, with no change to what the test checks.

Today hiddenColumnsAreLeftOut_data fills two QStringList columns, "shown" and "captions", from brace lists of bare quoted literals such as "Title" and "Книга". Each element goes through QString's const char* constructor, which relies on implicit conversion being allowed and on the bytes being read as UTF-8. The captions are all Cyrillic ("Книга", "Автор", "Начато", "Закончено", "Комментарий", "Рейтинг"), so they are the strings most exposed to an encoding mistake. If the build ever defines the no-cast-from-ASCII guard, every one of these lists stops compiling.

I'll bring Qt::StringLiterals in with a using-directive near the top and write every element as u"..."_s. That gives a QString from a UTF-16 literal at compile time, with no runtime conversion. I prefer it over wrapping each string in QStringLiteral or QString::fromUtf8 because it is shorter, and the other test files are getting the same treatment. The row names passed to QTest::newRow stay plain const char*, because that is the type that function takes. The empty QStringList() in the last row stays as it is.

The values have to remain identical, including the order: "order of the grid" expects captions Книга then Рейтинг for the shown list Rating, Title. The test body is unchanged, so the test itself pins this down. The same captions and pass/fail results should come out. The only other check is that the wider literal lines still satisfy the formatter, which may reflow them.